The moon phases and seasons reference test prints only the median and the maximum error. A single outlier can dominate the maximum, which hides how the tail behaves. It should also report the 99th-percentile error for both phases and seasons, so accuracy regressions are easier to judge.

Right now the test gathers absolute time differences in seconds into two collections, `phases` and `seasons`, and prints each one's `Quantile(0.5)` and `Quantile(1)`. The only hard limit on phases is that `Quantile(1)` stays at or below 30 seconds. There is also a count check that seasons has 404 entries. When the maximum moves, I can't tell whether one event got worse or the whole tail did. Printing `Quantile(0.99)` next to the median and max answers that with no new assertion.

I'm only extending the printf. I add a p99 field for each group, keep the median and max fields, and split the longer format string across two literals so it stays readable. With 404 season samples, p99 sits close to the top few values, so it still says something. The existing expectations stay as they are, and I'm adding no threshold on p99 until I know what values are typical.